Two kinds of misread tags are handled wrongly.

First, Mac OS has shown byte 0xC6 as the increment sign "∆" since Mac OS 8.5. Our Mac OS Roman reader assumes iconv's Greek "Δ". So Korean (cp949) and Big5 text whose lead bytes are 0xC6, once garbled through a Mac, is not recognised or undone.

Second, the album judge over-corrects. It "repairs" a genuine Unicode Western comment into punctuation through another page of the album ("El título" becomes "El t’tulo"). It also leaves "‰E Shift" unread when it is really "右 Shift".

Albums mixing such fields should come out right, with no field changed wrongly.

The Mac OS Roman reader line carries a single mend today. It covers byte 0xF0, which Mac OS shows as the Apple logo U+F8FF while iconv gives U+E01E. The table builder replaces that one byte's point and also records the iconv point as another way back to the byte. Byte 0xC6 is modern "∆" U+2206 on a Mac, but iconv and our table give U+0394. Any text misread through a Mac therefore holds "∆" where we expect "Δ", and the reading cannot be undone. Many Hangul syllables in cp949 and many Big5 characters begin with 0xC6, so whole albums fail.

I turn the single mend into a small array of two mends and loop over them in tableOf. Adding a second special case beside the first would work, but it would duplicate the logic. The loop also keeps both the shown point and the iconv point mapped back to the byte, so text produced by either tool is undone. The test helper shownThrough, which imitates what a tool showed, has to emit U+2206 for 0xC6 under MACINTOSH. Otherwise the fixtures would only exercise the iconv form.

The comment problem sits in AlbumJudge::judgeAs. A page that suits the album's real misreadings, such as cp1253 or cp1257, is applied to a Unicode comment as well. That reading turns "í" or "è" into signs like "’" or "¸". I keep a field when it is a comment, its current text has letters beyond ASCII, and the candidate reading leaves none. Comments are free text in any hand, so losing every accented letter is a strong sign that the reading is wrong. Titles stay outside this rule, because a title can legitimately be mojibake of signs.

For "右 Shift", loneLettersAmongLatin treats any single non-Latin letter between Latin words as a lone letter, so the field is kept as it stands. That rule exists for cases like Italian "è" through cp1251 producing "и". A Han character or a Hangul syllable standing alone is an ordinary word, though. So for characters at or above 0x1100 the function returns false, and the reading proceeds. Greek and Cyrillic lie below that bound, so the Italian case still holds.

In this test file, addFrame has to build a CommentsFrame when the id is "COMM" instead of a TextIdentificationFrame, and kLabels gains "COMM" as a fourth label. I extend EachReaderIsUndoneForSingleAndMultiBytePages with via-mac cp949 and big5 albums in which every field carries the 0xC6 lead byte. I also add a separate test covering four cases. Two are Greek and Latvian albums through cp1253 and cp1257, each with a genuine Spanish or Italian comment appended to every file and expected unchanged. The other two are a via-cp1252 cp932 album and a via-mac gbk album holding "右 Shift" and "右 Ctrl". For each case I check both "auto" and "auto:" with the explicit list. Every file must come out right, and changedWrongly must be zero. That second count matters most, because it catches a comment rewritten into signs even when the titles come out right.

The reader tests elsewhere should pin readerPoint of 0xC6 to U+2206 and accept both the ∆ and Δ forms of "파일". The comment rule also probably needs a look at how ID3v1 pages are chosen when a Latin comment sits beside Cyrillic text.